The if and elseif lines are checked by two near-identical copies of the same logic. Each copy looks for a missing condition, reads and checks the expression, and then requires then at the end of the line. The copies differ only in the keyword they name in their messages. Keeping them in step is error-prone, because a fix or wording change to one can easily miss the other. The checking should live in one place, and the behaviour and messages for both keywords should stay exactly as they are today.

Today parseIf and parseElse each carry their own copy of the condition check. Each one reports "Missing condition after if" or "...elseif" when the line ends right after the keyword. Otherwise it parses the expression and, unless lineBroken_ is set, calls checkCondition with the keyword. It then either consumes KwThen or reports one of two errors: "Missing then at the end of the if line" (or elseif) at line end, or "Expected then after the condition, found" followed by describeToken(tok_). Only the keyword text differs between the copies, so a single routine taking the keyword as a std::string_view can serve both.

I'll write that routine with early returns in place of the nested branches. The control flow must stay the same. After a missing condition, or after a broken line, nothing more is checked and no then error is added. The keyword goes to checkCondition as a string_view and is copied into a std::string for message concatenation. Callers keep their own work. parseIf still advances past the opener and pushes the If block whether or not the line was faulty. parseElse only calls the routine when isElseif is true, and it still ends with endLine(). The header needs a declaration next to the other parse helpers.

Tests should pin down every message for both keywords: a missing condition, then missing at line end, an unexpected token in place of then, and a broken expression that produces no extra then error. A test should also confirm that an if line with a fault still lets its endif match.